The data-module sources no longer follow the project's agreed formatting. Some lines run past the column width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line. Trailing comments use two spaces before the slashes. There is a stray double blank line. Array initialisers are aligned by hand. Every edit by a formatter-using contributor now drags unrelated whitespace churn into review. The module, its schema definitions and the tests that touch it should be brought in line with the formatter settings. Behaviour and SQL text must stay exactly the same.

The code in this file works, but its layout follows different rules from the ones the project now formats with. Several places are written wider than the configured width. Examples are the `storeYesNo` early-return condition, the `readYesNo` fallback query, the `createAndFind` signature, the `GetMedienZaehlen` and `GetMedienFrist` lookups, and the `LoadWindow` value lambda. Tiny bodies such as `u`, `GetSpeichernfragen` and `GetInvNrAuto` sit on one line. Trailing comments like the one after `return` in `GetAutorByName`, and the namespace closers, carry two spaces before `//`. There is also an empty line doubled after `logSink`.

The cause is simply that these lines were laid out by hand or under looser settings. The formatter now rewraps them differently. Anyone who runs it on save produces a large whitespace diff next to their real edit. I want the tree to be a fixed point of the formatter so that later changes show only their substance.

I could hand-fix only the overlong lines. That would leave the brace style of short functions and the comment spacing inconsistent, and the next formatter run would reopen the same files. Running the formatter over the whole file, and over the sibling files that share the module, is the consistent choice. That covers the component setup with its lookup fields and query specs, the expected-table schema strings, and the test fixture. The formatter also realigns the `reopened` array columns in `RefreshDatabase`. That is cosmetic, since the element order is untouched.

The edge case I care about is string literals. In this file the SQL strings are only moved, for example wrapped into `QStringLiteral(` on its own line with the text on the next line. They are never cut apart, so the statements the database receives are byte-for-byte the same. In the other files the formatter does split long literals into adjacent pieces. This happens in the `qryVudadov` and `qryAusleih` SQL and in the `kExpectedTables` column descriptions. Adjacent literals concatenate, so the text is still identical, but I need to check each split point. The space before each cut must stay in the earlier piece, as in "AS " followed by "datum, ", so no tokens run together and no space is doubled. That matters most for the schema strings, because they are probably parsed against the live table definitions, and one lost space there would show up as a spurious mismatch.

Nothing else should change. Control flow, the conditions in `storeYesNo` and `readYesNo`, the parameter maps, and the comments' wording all stay as they are. Only their placement moves. The `u` helper in the neighbouring file gets the same multi-line body, so both copies look alike.

For verification, I expect the existing tests to pass without any edits to their assertions. That includes the fixture whose `exec` calls and protokoll insert loop are only rewrapped. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build or CI, it should accept these files afterwards. If it does not, it is probably worth adding one, so the drift does not return.